The exercise-timing tool measures how long the drawing of questions takes, but it never covers options that allow no question at all. This happens, for example, with a hand-edited options file that has no mode checked. In that case the draw has to give up instead of looping. We want the time that give-up takes recorded, and the tool should fail if a question is somehow drawn anyway.

The timing program sets up the main window and, from a queued callback, measures the draws and dialog actions for each exercise. It then summarises each measurement with Resume and exits with `code`. Every case it times today has options that yield questions. The case where nothing can be drawn is not timed, yet the draw still does work there: some random tries, then one pass over the list before it gives up. I want to know how long that path takes so that a regression toward slow or endless drawing becomes visible.

I take the default conjugation parameters and clear the modes word with DefinirMot on OfsModes. I get the otCn frame's Tirage, build its list with those options and time three calls to TirerQuestion with QElapsedTimer. A plain timer is enough here, because this path only draws and paints nothing, so the window-based TMesureAction is not needed. If any call returns TirageReussi, `code` is set to 1, which makes the tool report failure. The window-level behaviour when nothing can be drawn is probably better pinned down by tests than by this timing tool.